Through the Wine bridge, each ask of the item link (stop the warm link on the previous item, start it on the new one, request the value) costs three round trips to the bridge. That makes asks slow. An ask should take one exchange with the bridge, with the same results as today.

Today ClientTransport offers only the single transactions: adviseStart, adviseStop and request. ItemLink::set probably drives all three itself, one round trip each. Over the Wine bridge every one of them crosses a pipe into another process, so each ask pays the latency three times. The bridge can already run DDEML, and it can hold its own ItemLink on the same client. So the fix is to let the far side run the whole ask and send back one answer.

I don't want to change every transport. Instead I add a virtual ask on ClientTransport. By default it returns nothing, which tells ItemLink to fall back to the three transactions. Its result is a small AskResult struct with three fields: advised, the text, and timedOut. That is what ItemLink reports afterwards through set, text and timedOut.

ItemLink::set then needs a look, so that it tries ask first and stores these results. The bridge transport overrides ask. It sends one Q frame and decodes a status digit plus the text. A status it doesn't recognise, or an A reply, means the stream is out of step, so the transport disconnects. Tests should cover each status: refused, advised with text, advised but late, stop or start late, and out of step. They should also check that the bytes sent form exactly one Q frame.